Established carriers with low signal-to-noise are cut off when a short run of poor bits drags the short quality average below the off threshold, even though such dips are common in noise. A noisy carrier should survive these brief dips and stay continuous. It should still end promptly when the signal actually turns into hiss, or when it may be an echo of a louder carrier.

Right now note_quality passes each bit's quality and fit to the detector, and the carrier ends as soon as the short average falls below carrier_off. At a modest Eb/N0 that average dips below the threshold every few hundred bits, so a real but noisy carrier gets chopped up. A single lower carrier_off would not help. A clean carrier whose quality falls is meeting another sound, such as an echo or the next block, and it should end at once. So the leniency has to depend on the carrier's state. I compute a hold flag and pass it into feed. The flag is set only when the carrier is established, noisy(d.stats) holds, and d.gate.suspect is false. Overlapping echoes of a louder carrier read as noise, so a suspect carrier must not be held.

Inside the detector, feed must take the extra argument. Under hold, it keeps a longer average weighted by lasting_weight, about sixteen bits, and ends the carrier only when both averages are below carrier_off. Every other caller of feed needs a look. Tests should pin down three things: a noisy carrier survives a short dip, it ends within a handful of bits once real hiss follows, and a clean or suspect carrier still ends immediately.